Loading an IES file that carries X, Y and Z colour tables re-grids each colour table as a separate whole job, repeating the angle work and building fresh nested rows every time. Worse, if one colour value is not a number, loading fails with the distribution half updated: the intensities and angle grids are already replaced and the colour tables are emptied. A failed re-grid should leave every table exactly as it was. Each colour table must still come out as it would if re-gridded alone, and copies of a loaded distribution, such as the plane model's, should share its tables rather than duplicate them.

Today `regrid` calls `fnd::regrid_distribution` on the intensities and writes the C grid, gamma grid and intensity rows into the distribution straight away. It then clears `tablica_X`, `tablica_Y` and `tablica_Z`, and, when `has_xyz()` holds, re-grids each colour table through `numeric_rows` and another full `regrid_distribution`. A bad value in the Y text throws `LidLoadError` from `numeric_rows` after the intensities are overwritten and X is already replaced, so the caller is left with a mix of new and emptied tables.

My plan is to build one regridder over the unchanged C and gamma angles and run all four tables through it. Each colour table's text is parsed into a single reused block of numbers, with one span per row, cut to the gamma count. Every result goes into a local first. Only when the intensities and all three colour tables exist do I move them and the regridder's grids into the distribution, so a throw at any point leaves `d` untouched. Building a separate full `regrid_distribution` per table, as the code does now, is simpler, but it repeats the angle setup and allocates nested vectors for every table.

The risk is that the regridder carries working rows from one plane to the next, and now from one table to the next as well. A test has to show that X, Y and Z, re-gridded one after another, each match `regrid_distribution` run alone on that table's `numeric_rows`. It should use `bilateral_xyz.ies`, whose C angles are 45° apart, so that most output planes fall between input planes. It should also check that X and Y differ at some row, so that matching tables cannot pass by accident. I will also check that `replace_distribution` on a `raport_generator` leaves its intensity and Z tables sharing values with the loaded ones.

For the failure path, the test copies a loaded distribution and doubles every unchanged intensity so a partial update would show. It then puts "8OO" into one Y cell and expects `LidLoadError`. After that, the intensities and X must still share values with the copy and the gamma grid must compare equal. Parsing must still reject every cell, including cells beyond the gamma width. The regridder's own tests still need to cover a table whose row count is wrong.